A screen's report of a puzzle's starting hint allowance currently takes a game mode from the caller and re-derives the number from that. The allowance should come from the rules the puzzle was actually set up with, so that callers cannot ask about a mode the puzzle isn't playing. It should also stay consistent with what the puzzle really started with.

This adapter forwards GetMaxHints(gameMode, kind) to its model, which recomputes the allowance from whatever mode the caller names. That makes the answer independent of how the puzzle was set up. A test or UI can pass the wrong mode and get a number that does not match the hints the puzzle actually began with. Models such as MNWordsearch and MNFitword are moving to hold an MNPuzzleRules passed in through SetPuzzle, with GetMaxHints(kind) answering from m_rules.MaxHints(kind). The screen interface also drops the gameMode argument. So this override has to shrink to GetMaxHints(kind) and forward just the kind. Keeping a mode-taking overload would reintroduce the same mismatch, so I won't.

I'll check that every screen override and caller is updated to the one-argument form. The existing screen tests check GetHintsLeft against GetMaxHints after the hint screen signals a choice, to show no hint was taken. They should now compare against GetMaxHints(kind) from the rules the puzzle was given, and should still match PUZZLE_HINTS_UNLIMITED for unrationed kinds.